Every regulator window repaints its text line and its panel on every timer message. At x50 speed that is thirty times a second per unit, yet the text and symbol change only a few times a minute. Laying out the text and flushing to the X server costs a noticeable share of the desktop's time. Repaint only when what the window shows has actually changed, and always repaint when it has.

Today VantorWnd hands the model a repaint handler that calls update() on itself and update() on m_panel unconditionally. The model calls it at every timer message. So at high simulation speed each unit's line text gets laid out again and the window gets flushed, even though DisplayText(), the name and the panel's symbol are usually unchanged. I want the handler to compare what would be shown with what was last shown, and invalidate only the part that differs. The window paints the display text and the name from GetName(), probably into its title. The panel paints a symbol I can read through symbolImage(). So I keep a small record of text, name and symbol. The symbol starts at -1 so the first request always paints. Keeping the text and name check separate from the symbol check lets a change of name repaint the line alone.

The risk is that a paint draws something from the model that the record does not hold, and then a change to it would never appear. I'll note that on the record itself. The handler goes public as showChanges() so tests can drive it. A test should install paint counters on the window and the panel and check three cases. With no change, neither paints. Switching the regulator to slave repaints both. A rename repaints the line only and updates the window title.